The main window keeps track of how far its status poll and its panel refresh have got through a scatter of loose members: step counters, pending, retry and answered flags, a bit mask of wanted reads, the set of values the device gave, and a flag for an awaited name after a rename or reset. They are set by hand in several places and must stay consistent with each other. That is easy to get wrong and cannot be tested without a whole window. This bookkeeping should live in one place that can be tested on its own, with the refresh and retry behaviour unchanged.

Today UpdateUi resets four refresh fields by hand and RetryPanelReads resets five. ReadPanelValues walks mRefreshStep over kPanelReadCount, skipping reads outside the mRefreshReads mask or no longer needed. It advances the step itself on a time-out so the next tick carries on behind the failed read, and it sets mRetryAnswered only for results that are neither a time-out nor a disconnect. ContinuePanelRefresh then clears mRefreshPending and shows the panel unless it was a retry that got no answer. The poll keeps mPollStep, mPollChanged and mGiven, and the name edit keeps mNameAwaited, all as separate members. I want one ReadProgress member, built with kPanelReadCount, to own all of this.

For the refresh, the window asks the object for the next read, giving it a predicate that wraps PanelReadNeeded. It reports each read as answered or not. StartRefresh, StartRetry with a bit mask, FinishRefresh, RefreshPending and RefreshIsRetry replace the flag juggling. A read skipped because its back-off is not due counts as unanswered, and a timed-out read does too, so the step still moves past it. The mask becomes unsigned, built with 1U shifts, and kAllPanelReads goes away because starting a full refresh means all reads. The poll and name-awaited state moves in as well, so their users elsewhere need updating too. So does the test accessor for refreshPending.

A standalone test should check these cases. A fresh refresh visits every needed read in order and skips unneeded ones. A retry visits only its masked reads. A time-out leaves the following reads for the next call. FinishRefresh reports false for a retry with no answered read and true otherwise. Pending is cleared once the refresh finishes.